A multipart upload checks its source file once, when it begins. After that, if the path is swapped for a symbolic link or a different file, later part reads and checksum batches follow the new target. They upload or hash bytes from outside what was checked. Every part read and region hash should be held to the file found at the start. A swap should be reported as a changed or replaced file, not as a plain read error.

Right now `Attempt::batch_checksums` calls `multipart::sha256_regions` with only the path, regions, workers and stop token. `Attempt::do_part` calls `read_part` with the path, offset, length, md5 and a spare buffer. Each call reopens by path, so nothing ties it to the file the upload started from. On failure `batch_checksums` goes straight to `errors::raise_errno`. The core layer can now take a `files::Found` and return `files::kReplaced` when the path no longer leads to that file. `read_part` also accepts a found pointer and turns errors into exceptions through `raise_read_error`, which hands replaced or not-regular results to `raise_replaced_file`. So I pass `&found` into both calls.

`sha256_regions` has the found pointer last, after the chunk size, so I have to spell out `std::size_t{1} << 20` for the chunk size to reach it. I'm assuming that matches the default; that needs a check. In `batch_checksums` I swap `raise_errno` for `raise_read_error` so a swap reads as a changed file. Core tests already check that a replaced path returns `kReplaced` with nothing read. At this level, a test should swap in a link after the attempt opens and expect a changed-file error from both methods.